The Dax device code keeps its constants and user-facing texts in two namespaces, `dax` and `dax_namespace`. Register numbers, record sizes and message texts are declared more than once, and callers mix the two prefixes. The algorithms file also carries private copies of values the device core already has. Please fold everything into `dax_namespace` so each constant and each text has a single home, and callers and tests use one prefix. While there, the read-all algorithm's run logic should be split into readable steps with no change in behaviour.

Right now the algorithms header opens a `dax` namespace. It declares the refusal and ring-pointer format strings, the read and write status texts, `ArchiveStatusText`, the ring-pointer register constants, `PageStep` and `PageSteps`. The source file defines those texts inside `dax`. It also keeps its own serial-number register, a table of archive names, and a `RecordsPerPage` that picks a record size with `index <= 4`, reaching into `dax_namespace` for the sizes. The scheme code repeats `kFirstInputRegister`, `kFirstHoldingRegister` and a `HoldingLowByte` helper, and hard-codes the unknown-formula message. Tests use `dax::` for limits like `kMaxDataFileSize` and `kRecordTypeCount`. So the same facts are written down in several places, and any edit risks the copies drifting apart.

I'll rename the header's namespace to `dax_namespace` and drop the text declarations from it. The texts, and helpers such as a record-size-by-type lookup, then live once beside the other device constants, which I'd expect to be the device header; that still needs checking when I move them. The source files take `using namespace dax_namespace`, so call sites lose the prefix instead of swapping one for the other. `RecordsPerPage` becomes `kArchivePageSize / RecordSizeOfType(index)`. The scheme constants that remain move from `uint32_t` to `int32_t`, to match the register numbers the device core takes.

For read-all, I'll give the class private helpers for reading an image block, planning where each chosen ring starts and how many records it holds, and reading one ring's records. The plan is two fixed arrays sized by `kRecordTypeCount`, hence `<array>`. Every other caller of `dax::` has to move too. Tests should show that status texts, refusal messages and ring-pointer failures read as before, and that the simulator round-trips every record type.